Every picture a screen asks for starts its own download at once, with no limit on how many run together or against one server. A long feed or a slow host can open dozens of connections and use up the descriptors and connections the app's real operations need. Downloads also keep running after every view that wanted them has been cancelled, replaced or destroyed. Pictures should download a few at a time per host, with a small overall ceiling, in the order they were asked for. A download nobody is waiting for any more should stop and free its connection.

Today `load` records the cache key under `downloads_` for a new URL and calls `startFetch` straight away, so the number of transfers equals the number of distinct URLs asked for. `cancel`, a replaced load and a destroyed owner only forget the load. The transfer runs to the end and still feeds the caches, as the header's threading note says. A fast scroll through thumbnails therefore leaves a long tail of transfers nobody will show, each holding a connection.

I'll give every download a turn number when it is first asked for, and keep queued downloads per host, where the host is scheme, host and port from `hostOf` (lowercased, with the port defaulting to 443 for https and 80 otherwise). `startQueued` picks, among hosts under `kTransfersPerHost`, the one whose earliest queued turn is lowest, and stops at `kTransfersInFlight`. I prefer this to one global FIFO because a single busy host would block every other host's pictures behind it. It also keeps the overall order fair. I set six per host, the way browsers do, and sixteen in all, which keeps descriptors far under 1,024 even when a redirect briefly holds a second one. Since a download can now wait in the queue, its time-out and deadline should count from when its transfer starts, not from when it was asked for. `downloads_` becomes a struct holding the URL, the host, the waiting keys, the turn and the running transfer, and I'll expose `transfersInFlight` and `transfersQueued` for tests and diagnostics.

To end unwanted downloads, each `Load` remembers its cache key and each `Fetch` its URL key, so `dropLoad` can walk from a load to its download. I won't end the download right there. A list cell that cancels and immediately reloads the same URL, or a view that is replaced by another load of that URL, would otherwise throw away bytes already half-arrived. Instead the URL goes into `maybeUnwanted_`, and one queued pass (`dropQueued_` guards against scheduling it twice) checks `isWanted`. If nobody waits, the pass takes the download out of its host queue or ends its transfer. Ending a transfer has to go through `releaseTurn`, which lowers the host and global counts and lets the next queued download start. `fetchFinished` carries the turn so that a stale completion cannot act on a newer download of the same URL.

Edge cases: a host's queue map must be erased when it empties, or `startQueued` would dereference `begin()` of an empty map. Completion, failure and dropping must each release the slot exactly once. A load of a URL that already has a download, queued or running, only appends its key. One download still serves every size. The header comment's claim about replaced loads narrows to loads replaced while their picture was being decoded.

Two existing tests relied on an abandoned download finishing. The reused-owner test replaces the slow load and expected its bytes to land in the cache anyway. Now a second view has to keep wanting the slow URL, the red picture has to reach only that view, and the hit count should stay at two. The carousel test waited a fixed time after hiding. Now a small-size load keeps the download going, and we wait for that load to succeed before checking that nothing hidden was kept. I also clear the memory cache before showing the carousel again.

New tests should pin down several things. The per-host and global caps should hold when many URLs are asked for at once. Queued downloads on one host should start in the order they were asked for. Another host should not starve behind a full one. A cancelled queued download should never reach the server. A cancel followed by an immediate reload of the same URL should still make exactly one fetch.